Two things go unsaid for someone playing by ear. When NEW MAZE makes a maze but its maze file cannot be written, a message box appears and nothing describes the new maze once it closes. And when an arrow key is held until the player hits a wall, releasing it gives only "Wall." and the open ways, without naming the square where the run stopped.

Today perform() runs the row's handler and drops the row's words whenever a message box appeared, unless the outcome is Finished. NEW MAZE runs through run<Command1_Click>, which probably always reports Done. That means a refused size and a maze that was made but whose file failed look the same: both show a box. Checking boxShown alone cannot tell them apart. So I split Command1_Click into a makeMaze that returns whether a maze was made, and give NEW MAZE a handler that turns true into a new Made outcome. Made then joins Finished as an outcome whose words are still said after a box. A refused size stays Done, so its box still speaks alone. stepWords has to list Made next to Done so the switch stays complete.

For held keys, Said gains atRelease, which the front end says when the last auto-repeat's key is let go. For Wall it is describeWallStop, which adds describeSquare to "Wall."; otherwise it is just the words. A stop before the first step needs describeSquare to name the entrance, not row 0. Tests should pin down three things: releasing after DRR gives "Wall. Open: left. Column 2, row 1.", a refused size says nothing, and a file-problem box is still followed by the new-maze words.